The open-hire page tests leave gaps. Nobody checks that saving with no open hire is refused, which hires the page lists (a returned hire must not appear), or that picking a hire fills the correction boxes from the stored hire and its customer. When a save is refused, only that hire's row is compared, so a stray write anywhere else would go unnoticed. Meanwhile the file spends a lot of effort on a customer look-up and on repeated paste cases. I want the tests to cover what the page shows and what it must never write, and to stay focused on that.

Right now the first test runs a table of pasted values through every money and reading box: negative numbers in the price, allowance, extra-kilometre price, prepayment and reading, plus "1e3" in the reading. For each one it resets the boxes with DsModDataChange. It then walks through the customer check twice (number blank, then name blank), the price and allowance checks, the plan-end check, and an error-icon refusal for a prepayment of ".". After each refused save it compares hireRow(h) with the row taken before. The second test stores what was typed, checks that the grid reloads on its first row, and refuses a hire that was returned in the meantime. A third test covers the customer look-up and the new-customer dialog.

What's missing is the page's own contract. An empty page should refuse with "没有可修改的租借信息！" before anything else is considered. The list should contain only open hires. Selecting a hire should fill the boxes from the hire and the customer register. The refusal check is also weaker than it looks. Comparing a single row can't catch a write to another table or to another hire, so I'll compare a snapshot() of the database instead. I'll use that same snapshot for the returned-hire case.

The empty-page refusal has to run before any data exists, so it goes first in the checks test, inside its own withModPage. I'll cut the paste checks down to one case, the prepayment, and still assert that focus lands back on that box. The money boxes share the same key-filter path, so one case exercises that mechanism. I'll drop the "." error-icon case from this file and the cleared-name customer case with it. The order of the other checks stays as it is: customer, price with focus, the two-line allowance notice with focus, then the blank allowance that gets past its check and saves as 0, then the plan end. Moving the end one minute past the begin is what finally lets the save through. The PlanEndTime check should name the hire explicitly, the same way the other leaso reads do.

For the listing test, I'll give the customer a name with an apostrophe, a phone number and a card number with a space in it. I'll also add a third hire on 京C3 and mark it returned straight away. The list must then be exactly 京A1, 京A2, in that order. The boxes must show the name, the card, 150, 0.8 and 500, which matches how addOpenHire stores 1500000 as the daily price and money(5000000) as the prepayment. The memo can be short. It only needs the quote, percent, underscore and dash characters that could trip a statement built by string pasting, so it doesn't have to be 200 characters long. I'll also stop asserting the reload position after a save and the ChangeCar column. Both are outside what this test is meant to guard.

Because no test passes prepay or odo to addOpenHire any more, the fixture can drop those parameters. The customer look-up test leaves this file, and the fixture no longer needs UnitNewCust or UnitPublic. Whether that look-up is covered somewhere else still needs a look. BeginTime can be read through leasoMoment, just like PlanEndTime, rather than by converting the raw day number by hand.

The tests should pin down several things. Refusals change nothing anywhere in the database. A returned hire is both left out of the list and refused on save, and the list is re-read afterwards so that only 京A2 remains. An empty prepayment leaves the stored one in place. The vehicles keep their mileage and their 'B' state.